When the program cannot create its own hidden folders or its run lock inside Tempario's exchange directory, for example because there is no write permission there, the user gets a low-level message that does not name the exchange directory and gives no advice. Such failures should instead name the exchange directory, say to check write permission, and confirm that nothing was changed. Separately, tidying up after an interrupted table replacement can end with something the user should be told, and today that information is lost. It should be carried back to whoever opened the session or ran the start-up tidy-up.

Today the `ExchangeSession` constructor checks that the exchange directory exists and that the program's own entries are real. It then calls `platform::createHiddenDirectory` for the own folder and `platform::RunLock::tryAcquire` for the lock file, and lets any `Error` those throw pass straight up. `StagingFolder` does the same with its staging directory. Those platform errors are generic: the platform layer knows only the path it was given, usually a file or folder inside the program's own area. It does not know about the exchange directory the user picked. So a permission problem surfaces with the wrong place named and no guidance.

The platform functions are shared and cannot know the context, so I will not reword them. At this level I catch `Error` around each of the three calls and rethrow one message that names `qtemp` and asks the user to check write permission. Because these steps all run before any table is touched, the message can also say "No se ha modificado nada." I put the wording in one helper so the three places cannot drift apart. The own-folder creation and the lock attempt each get a small wrapper, and the lock attempt is also used by `putRightAtStart`. The try/catch in `StagingFolder` stays inline. I leave the `removeOwnTree` call before it alone.

The lock needs care. `tryAcquire` returning null means another run holds the lock, and that must keep its own message about another open conversion window. Only a thrown error becomes the permission message. In `putRightAtStart` the early return when the own folder is not a folder stays. A lock held by someone else still means "do nothing", which now returns `std::nullopt`.

For the second need, `putRightInterruptedReplacement` probably now returns an optional warning, since the replacement code is being changed to report moves it cannot undo. `putRight` passes that warning through after it removes the leftover temporaries of the journal and the remembered levels. `putRightAtStart` then returns it, and the constructor stores it in a new `tidyUpWarning_` member. That means the header needs the new return type, the member, and probably an accessor, and the callers of `putRightAtStart` and the session need checking so the warning is actually shown to the user rather than dropped.

Tests should pin several things. An exchange directory where the own folder or the staging folder cannot be created gives the message naming that directory, including the "nothing modified" sentence. A failure while acquiring the lock gives the same message. A lock held by another run still gives the "otra conversión" message. `putRightAtStart` returns nothing when the own folder is missing or the lock is taken. A warning produced while putting right an interrupted replacement reaches both `putRightAtStart`'s result and the session's stored warning.